Loading a sheet with thousands of items is slow because the tree view is refilled with every node, even those inside folders nobody has opened. The view should hold only the top level and open folders, filling others when opened. Editing, finding and deleting items must keep working.

Right now FillTreeView walks tree_.PreOrder() and inserts every node, keeping a stack of parent items. On a sheet of 10,000 items that means every node becomes a view item during the load. I want it to insert only the roots and, recursively, the children of folders whose node is marked expanded. Other folders get filled the first time TVN_ITEMEXPANDINGW arrives with TVE_EXPAND. Collapsed folders would then show no expand button, so I'll insert items with cChildren set to I_CHILDRENCALLBACK. TVN_GETDISPINFOW can then answer from the node's children, which keeps the button tied to the tree rather than to what the view holds. The tree-view notifications now need their own handler, which takes over the existing double-click handling. InsertTreeItem becomes const so PopulateChildren can be const and be called from the const ItemOf.

Code that walks the view now has to fill folders on demand. ItemOf should populate each ancestor before it descends into it. DeleteFolderContents should populate before it takes children. ShowSubtree needs care: if the parent has no view children yet, populating it inserts the new node too, so it must not also insert that node a second time. PopulateChildren must do nothing when children are already present. The test helpers should fill folders the same way, and the ten-thousand-item test should check that the view text matches WriteTreeText after filling, with the same item count.